The main window class does far too much itself. It holds the File menu's commands (new, open, save, save as, PNG import and export, exit), the recent files and the files handed over by the command line or a later launch, alongside everything else it already does. This makes the file handling hard to follow and hard to test on its own. The File menu's behaviour should live in its own part, like the other menu concerns already do. It must behave exactly as today, including when the recent files' menu is rebuilt after a language change.

Right now TFormMain declares and implements ActNew, ActOpen, ActSave, SaveAs, SaveTo, ConfirmDiscard, FilesReceived, the PNG import and export actions, AddRecentFile and RebuildRecentMenu directly. Other concerns, such as the batch, effects, palette and export targets, are already parts that CreateParts builds and pushes into FParts. I want a files part created the same way and kept in FFiles, with the window forwarding OpenFile, ImportPngFile and DefaultDialogFolder to it, because those are overrides other code calls on the window.

The part needs things from the window and from sibling parts. Rather than letting it reach into the palette or export-target parts, I extend the window interface it sees. It gets SwitchToSession, MarkSaved, SavePreferences, SubMenu, HoldOutsideTargets, ConfirmAndReexportAll, SaveLinkedPalette and SyncOtherLinkedSessions, and the window forwards each of the last four to FExportTargets or FPalette. That keeps the parts decoupled through the window. MarkSaved gathers what a save used to do inline: it sets the file name, stamps the format version, marks the history saved and discards the recovery snapshot.

Order matters. The recent menu used to be rebuilt before the other parts' texts after a language change, so the files part must go first in FParts. The constructor's RebuildRecentMenu call goes away, since the part now builds that menu. The other callers also change: CloseSession calls FFiles->ConfirmDiscard, and the listener calls FFiles->FilesReceived. Tests should check that opening and saving still update recent files and recovery, and that closing a modified tab still asks first.